When several searches run on one puzzle and share learnt clauses through the exchange, they still wander over the same part of the search space, so extra threads add less than they could. The searches should divide the work instead. Each should first commit to a different region picked by a cheap look-ahead, move to a fresh region once its own is used up, and keep sharing clauses as it does now. On top of that, the undo loop and the area walks are hot enough that their memory layout and reloads are worth tightening.

Today `solve` decides at level 0 only from the activity heap, and `swap` only moves clauses and units between searches. Two searches with different restart styles differ in restart pacing, but nothing keeps them off the same subtrees. I want each search to have a cube: one literal it decides before anything else whenever it is back at level 0. Once that literal is fixed at level 0, by learning or by units from other searches, the cube is spent and a new one is dealt.

I keep the cube to a single literal, `cube_`, so it fits into the existing loop. At level 0, after `stopRequested`, if a deal is due (`cubeDue_`) or the cube already has a value, I call `deal()`. If a cube then exists, I count a node, open a level and enqueue it with no reason, just like a decision. The bookkeeping of which deal a cube belongs to goes through the exchange via `cubeDeal_` and its `Deal`/`Dealt` calls. I still need to check that the exchange updates that counter and hands the other search the opposite side. In `swap`, the first style-0 search publishes its `mostActive(kDealLook)` variables while no deal has happened, and any literal `Dealt` returns becomes `cube_`. In `Run`, joining sets `cubeDue_` for style 1, so the second search is the one that deals first.

I pick the literal by look-ahead rather than just taking the top of the activity heap. For each candidate I set each side, propagate, count what the trail grew by past `levelTrail_[0]`, and `backtrack(0)`. The score is the product of the two sides, or 0 when either side conflicts, and the best variable goes to the exchange as `PosLit(best)`. For the first deal the dealer has little activity of its own, so the candidates are the first search's published active list, filtered to open variables, falling back to its own top 64. Later deals use its own top 16, since the look-ahead costs two propagations per candidate. Each side counts as a node, so node limits still bound the work.

There are edge cases. If every candidate fails on one side, no variable scores above 0, so no cube is dealt and the search runs as before until the next spent cube. A literal the exchange hands back may already be assigned by the time it arrives, and then I clear it and mark a deal as due. A failed side is only scored as 0 and not learnt as a unit, which leaves some pruning unused, but that is acceptable for now. Searches without an exchange never set `cubeDue_` or `cube_`, so they behave as before. Whether a dealt cube can leave part of the space unsearched depends on the exchange giving the two sides to the two searches. I need to confirm that, because uniqueness depends on full coverage.

Separately, `backtrack` is hot. Stores through byte vectors make the compiler reload every vector's data pointer, so I hoist plain pointers, read `value[v] == kTrue` once, and fetch area and cell from `xArea_`/`xCell_` directly. The `v < cells_` counter update becomes an else branch, which gives the same result because x variables start at `cells_`. In `build` I replace the many per-cell int vectors with `black_` and `choke_` records, and I add per-x-variable neighbour lists (`xOrthStart_`, `xOrth_`) and the marks `xMark_`/`xSeen_`. The walks in `chokeArea`, `leafQuiet` and `deadBlock` have to move to them.

Tests should pin down that solution counts and uniqueness verdicts match single-search runs across the puzzle set, with two or more cooperating searches. They should also cover that node limits still stop a search that is dealing, and that a puzzle solved at level 0 does not loop on deals.